The processor's lifecycle tests should not need the editor. Today they include the editor header, check hasEditor, and build the editor repeatedly, which ties a processor-only test binary to the interface. Those editor checks belong with the interface tests instead, so the processor tests can run without it and the editor stays covered.

The Lifecycle suite currently includes VellixAudioProcessorEditor.h. AnswersTheHostsIdentityQuestions asserts hasEditor(), and EditorCanBeOpenedAndClosedRepeatedly makes two editors and checks each one's dynamic type. That pulls the interface into the processor's test target. The aim is for that target to link no interface, so I take the include and both editor checks out of it. Nothing else in that suite should depend on the editor, but I still need to check.

I don't want to lose coverage, so the checks go into the window-sizing test file, which already links the editor. I'm writing a plain TEST, not another WindowSizing case. That fixture creates its processor through createProcessor(), and this check needs none of its setup. The new test constructs a VellixAudioProcessor under a TemporaryConfigHome so it does not touch the real config. It should confirm three things: hasEditor() is true, createEditor() hands back a fresh VellixAudioProcessorEditor each time it is called, and destroying each editor before the next one is made works cleanly.